The test that checks every text fits its control on every page and scale only runs in English, German and French. Other languages the app ships with can overflow unnoticed. The check should cover every shipped translation and should fail loudly if a language cannot be loaded.

Right now everyTextFits_data has only three rows, "en", "de" and "fr". everyTextFits calls speak(language) and ignores what it returns. If a translation fails to load, the test quietly measures the fallback texts and passes, which gives false confidence. I plan to add rows for Spanish, Italian, Brazilian Portuguese, Polish, Dutch, Turkish, Russian, Ukrainian, Japanese and Simplified Chinese, using the locale codes the translations are probably named by. I will wrap the call in QVERIFY so a missing or misnamed translation fails the row instead of passing.

That only works if speak returns something that QVERIFY can test as success. I still need to check its signature and maybe change it to return a bool. I also need to confirm a translation file exists for each code, and that the CJK rows measure with fonts that are really present on the test machines, otherwise width checks mean little. Once this is in, every shipped language is pinned: each must load, and each of its texts must fit.